The runner step tests read log and data files back through the same whole-file reader that the product code uses. That couples the tests to a production helper whose behaviour and signature are meant to change. Those changes may include how it reports a missing or unreadable file, or how much it is willing to read. Test assertions on launches.log, cores.jsonl, results.jsonl, the per-run event file and nvml.log should not break or shift meaning when that happens. The tests need a plain test-side way to read a file's full contents, used the same way across the test suites.

Today this file calls read_whole_file wherever it checks what reached disk. The FakeRun helpers use it: launches() filters out the probe's "--info" line from launches.log, and cores() and results() return the data files. It also appears in the flooding test, which compares the run's jsonl file with the events kept in memory, and in the two NVML tests, which scan nvml.log for LockedClocks calls or the reset line. All of these want one simple thing: the file's text as a string, empty if it is not there. The production reader serves the agent and tester code. It is probably being reshaped, for example to signal failures or cap sizes, and tests should not inherit those semantics.

I will switch every such call here to read_test_file. That is the shared test-support reader that the sibling test files (the fold tests, the sampler tests, the web app tests) are moving to as well. I could instead keep calling the production function and adapt each call site to whatever it returns. That would spread error handling through assertions that only care about contents, and it would tie the tests to future changes again. A single test helper keeps each call site a one-word swap and keeps the expected values exactly as they are. I should still confirm that this file already includes the test-support header that declares the helper, and that nothing else in it relies on read_whole_file.

For edge cases, the flooding test compares exact bytes including trailing newlines. So the helper must return the contents unaltered, with no trimming and no size cap smaller than the bounded run file. A missing file should read as empty, so launches() and the nvml.log scans behave as before. The tests themselves pin the contract: file contents, in order, exactly as written.